Failures from saving the bank files and from building a commissioning report currently reach callers as ready-made strings. These strings cannot be shown in the reader's language, and tests can only search them for fragments. The failures should instead be carried as problems that are worded when shown, so that the German interface says them in German and tests can check the exact English wording.

In this file, the concurrency tests compare `c.save_error` from `Compile_And_Save` and `r.error` from `Commissioning_Report` with an empty string. Those fields hold prose that was put together where the failure happened. Once that wording is fixed, a translation cannot reach it. The saving and report paths are moving to carry `Problem` values instead, which are worded only at display time through a `Text_List`. So these two fields become problem lists, `save_problems` and `problems`. Translating the finished strings afterwards is no option, because the file path and the system's reason are built into the sentence.

Here the tests only need to say "no problem". So I render the lists with `test::English` and expect an empty string. That keeps a failure readable in the test output, since the English text is what gets printed. Both the compile loop and the report loop keep their other checks unchanged. The other tests that use these results need the same switch, and the new German checks prove that the wording can be translated.